When several programs run `config set` on the same file at the same time, keys get lost. Each one loads the file, changes it and saves the whole file, so the last save wipes out the others' edits. Concurrent sets should each keep their key.

Each edit is a read-modify-write of the whole file, and nothing orders the edits against each other. I will make an editor hold an exclusive lock on the file from load until save. Save replaces the file by a rename, and a lock stays with the old inode, not with the name. So after taking the lock I stat the path and compare st_dev and st_ino with the opened descriptor. If they differ, I close and lock the new file instead.

Waiting is bounded by maxWaitMs, polling every millisecond through claimForWriting; I still need to check that it reports EWOULDBLOCK when another process holds the lock. A hung holder must not stall everyone, so on timeout or any other error the editor goes on without a lock. A missing file or a non-regular one gets no lock. I open with O_NONBLOCK so a FIFO cannot block. The lock object is move-only. The set command must still take it before loading. A test should run twelve concurrent sets of distinct keys and check that every key survives.